The AVX2-only helpers are marked in different ways in different headers. `SORVANE_AVX2_INLINE` is defined privately in the eight-float vector header. Other AVX2 helpers are plain inline functions that only become AVX2 code once something else inlines them. I want one shared, reliable way to force-inline AVX2 and FMA helpers, and lambdas inside AVX2 functions, so every AVX2 form compiles as intended.

Right now this header gives me `SORVANE_AVX2_FUNCTION` for target-tagged functions and `SORVANE_AVX2_ENTRY`, which adds `flatten` so that everything an entry calls is compiled into it. Its comment still says the AVX2 helpers become AVX2 code that way. Helpers such as the stereo `fusedMultiplyAdd` are declared `SORVANE_AVX2_FUNCTION inline`, so they depend on that inlining happening. The forced-inline macro exists, but it sits in the `FloatOctet` header where other files cannot rely on it. I am moving the AVX2 recursions to helpers that AVX2 callers use directly. So the macro belongs here, next to the other target macros, and the local definition goes. A lambda written inside an AVX2 function probably does not pick up its enclosing function's target. It needs its own attribute, placed after the parameter list, hence a separate lambda macro.

The catch is that compilers refuse to inline a target-tagged `always_inline` function into baseline code. I am writing that rule into the comment. Every caller must itself be AVX2. The scalar fused helpers become plain always-inline builtins, because shared code still reaches them. I still need to check whether the `#else` branch should define these macros for non-AVX2 builds. A build test should show that the baseline compiles cleanly and that the AVX2 and baseline outputs agree within rounding.